The end-to-end test where a demo member logs in through the login window drives that window by writing straight into its widgets: it calls setEditText on the user-ID box, setText on the password field, and click() on the buttons. That does not go the way a person would use the window. It bypasses whatever reacts to typing and to real mouse clicks, so the test could pass while the window is broken for an actual user. The test should enter the ID and password and press the login and guest buttons as a user would, while checking the same outcomes as before.

Right now the test sets cbUserID's edit text and edtPassword's text directly, then calls click() on bttnLogin and bttnGuest. These programmatic setters and click() skip the key and mouse events a real user produces. Any handling tied to editing or to actual presses is never exercised, so the test says less about the window than it appears to. The same password and click steps also appear three times, and the user-ID step twice. I am replacing them with the shared helpers in tests/support/UserInput.h: Retype on cbUserID's lineEdit() and on edtPassword, and Click on the buttons. The AV end-to-end test uses the same Click helper for pbAudio, so both tests drive widgets the same way.

A small local log_in lambda that takes the password removes the repetition. Retype, going by its name, probably clears the field before typing. That matters because the second and third attempts type into fields that already hold text from the earlier attempt. I still need to confirm that it does clear them.

The flood of thirty GuestLogin calls should stay on the client and not go through the window. The window's button waits for each answer, while the flood needs a caller that does not wait, so I am adding a comment saying so. The assertions stay the same: one error with the same message after the wrong password, none added after the right one, Accepted and lsLoggedIn, and a log that holds the whole flood but names no address or port.